In StickyMove, every call to VolkarTogether begins by setting pseudocounts and restoring the best alignment. This happens for every column, both in the 'D' mode and in the final loop over columns 1..L. Each call already leaves the alignment as RestoreBest leaves it, so after the first call the restores only rebuild the same alignment, and on long blocks this repeated work is costly. The wanted outcome is that repeated calls skip the redundant restore while giving the same results.

Today VolkarTogether takes the alignment from the sampler, checks its arguments, and calls SetPseudoCMSA and then RestoreBest. The documented contract does not yet say that either way it leaves the alignment as RestoreBest leaves it. StickyMove calls it once per column in two places: the 'D' case, which walks the columns in random heap order, and the closing loop for k = 1..L. Between consecutive calls nothing else touches the alignment. So every restore after the first reproduces a state the previous call already left. The SetPseudoCMSA call is part of the same waste. Its pseudocounts go to the model that RestoreBest then replaces, so skipping the pair together is consistent.

I'll add a trailing parameter, restored, that defaults to false, so other callers keep today's behaviour. When it is set, the caller vouches that the alignment is already restored, and the entry-time SetPseudoCMSA and RestoreBest are skipped. An alternative is to have VolkarTogether detect the state itself, for example through a dirty flag. That needs bookkeeping the sampler probably doesn't have and is riskier than letting the caller say so. In the 'D' loop I'll start with restored false and set it true in the loop's increment, so only the first column restores. In the final loop, k > 1 does the same job.

A subtle point is whether the final loop may rely on the 'D' loop having restored. It runs after the switch, and the other cases may leave the alignment changed. That is why k == 1 still restores there. The header comment needs to describe the new parameter. A test should check that StickyMove in each mode produces the same alignment and moves as before, with the same random draws, and that a direct call with the default still restores.